When the program is installed somewhere the user cannot write to, saving a still fails, because stills always go to Backup/ beside the program. They should fall back to the user's pictures folder in that case. The snapshot command's default output folder should match where the editor saves.

Right now DefaultFolder in the snapshot command builds applicationDirPath plus "Backup" with QDir. The player view writes tmp.bmp to m_strAppFolder + "Backup/". The edit dialog saves into m_strAppFolder + "Backup". All three assume the program folder can be written to. Under an installed program that assumption fails and the save error message appears. I want the choice of folder decided in one place, COutputFolders, which is built from the program folder and answers BackupFolder(). The command then asks it instead of QDir, and the QDir include goes away. A fix local to each caller would let the command and the editor drift apart, which is the mismatch I am trying to prevent.

The player view computes the folder once, calls Ensure on it so the folder exists before tmp.bmp is written, and passes it into CImageEditDlg::Initialise. The dialog then stores m_strBackupFolder in place of m_strAppFolder. The dialog test has to pass a backup folder too. Tests should pin down two cases. A writable program folder still yields Backup/. An unwritable one yields a pictures location. I need to check whether BackupFolder returns a trailing slash, since the player view appends "tmp.bmp" straight to it.